Three places in the PulseAudio code each decide for themselves whether a failed lookup by name or index only found nothing. They do it by reading the context's errno and checking for "no such entity" or "invalid". The stream-endpoint listing, the volume lookup and the device gathering each carry their own copy of this rule, and the copies could drift apart. The rule should live in one place, so that every lookup treats a missing device the same way. Behaviour must not change.

Today the endpoint callback for listed streams, OnEndpoint, takes the pa_context so it can call pa_context_errno when last is negative. It fails the request with FailWithServerError unless the error is PA_ERR_NOENTITY or PA_ERR_INVALID. The volume module's Missing helper and the gathering module's Missing helper repeat the same test. Request already holds the context and already formats server errors, so I am making it answer the question through a const member, LookupFoundNothing. I prefer that to a free helper taking a pa_context: callers already hold the request, and keeping the errno reading beside FailWithServerError keeps it in one place. It also means OnEndpoint no longer needs the context at all. I drop that parameter, and OnSink and OnSource leave their pa_context argument unnamed, since the libpulse callback signature still requires it.

The edge cases stay as they are. A lookup that ends with last < 0 is a real failure only when the errno is something other than NOENTITY or INVALID. The filter that skips pipewire-pulse's answer for "X.monitor" (sink X) is not touched. In the other files the pulse/error.h includes go away, because the error constants are now only needed where Request is implemented, and that file probably includes the header already; I should check. A test should pin down three cases: a lookup for a name the server does not know leaves the request not failed, an unacceptable name answered with "invalid" also leaves it not failed, and any other server error still fails with the "did not list its sinks" or "sources" message.